On a serial line, every request that fails without a proper reply makes the link wait until the line has been quiet for twice the response time-out, and it can wait up to four time-outs. A refresh that meets a silent or misbehaving device therefore stalls for seconds. At low baud rates the quick 150 ms probe used in a slave scan can also miss devices that do answer. I want failures to cost no more than the request's own deadline, and a late or stray reply must still never be taken as the answer to a later request. Scans should find slaves at any line rate, and callers should be able to tell which exception a device returned.

Today the link empties its input when it opens and after a failed request. After a failed request, RtuSettle calls DrainSerialInput with a quiet period of 2 × baseUs and a limit of kDrainLimitFactor (4) × baseUs, except in a quick scan, where it just discards input. The header comment promises that a reply up to three time-outs late is thrown away. That promise is paid for on every failure. With the default 500 ms time-out, each dead slave in a refresh costs the request plus at least a full second of draining, and up to two seconds. A device that keeps chattering makes the link unusable.

The drain stands in for reply checking the link does not really do. RtuReplyLength sizes a frame from the function we asked for, not from the frame's own function byte. A late reply of another kind is therefore cut at the wrong length, and its leftover bytes spill into the next exchange. I want the reply reader to size a frame from its own function (1–4 by byte count, 5/6/15/16 fixed at 8, any exception at 5). Identification should stay open-ended only when we asked for it. A whole frame can then be checked for slave, function, length and CRC, through a new checkFrame hook for the CRC. A frame from another slave is passed over whole. With that in place, emptying the input before every request is enough, and settle no longer needs baseUs or the quick flag.

I prefer this to tuning the drain factors, because any fixed drain trades speed against safety. There is one case checks cannot catch: a late reply from the same slave to an earlier request of the same function looks valid on a serial line. For that case I'll add StaysQuiet. After a reply that may have been late, it waits one request deadline: nothing arriving means the line is in step, and anything arriving is flushed and reported. SerialStaysQuiet replaces DrainSerialInput. TCP is always in step because a failed request already ends its connection. The refresh side should also stop asking a slave that did not answer for the rest of that pass. That has to be wired into the group reading, which still needs a look.

For probes, ApplyTimeout gains a wireUs argument, so the quick time-out becomes 150 ms plus ProbeWireUs. ProbeWireUs covers the 8-byte request and the 5-byte shortest reply, each with its 3.5-character gap. I need the rate for that, so I'll keep baud_ next to wireUs_. The header should document that an exception leaves MODBUS_ENOBASE plus its code in LastError. I'll also split data reads into a private ReadDataItems.

Tests should pin down several things. A stale frame from another slave must be skipped and the right reply accepted. A frame with a bad CRC or a mismatched function must be refused whole. StaysQuiet must return 0 and flush when extra bytes arrive, and 1 on silence. A probe must succeed within its deadline at a slow rate. An exception must show up as MODBUS_ENOBASE plus its code. A failed request must end within the response time-out plus line time, with no extra drain. The simulator's corruptCrc, exception and new maxItems faults should cover most of this.